klfetch and kllist place each answer's records at a running offset that grows by the server's bufflen, whatever the answer actually carried. A server that claims a large bufflen pushes the next answer's data far past what it filled, so callers cannot size their records area to be sure nothing lands beyond it. What is wanted is a documented upper bound: with count records requested, data should never land more than count times the largest per-answer data size from the start of the area. A server whose bufflen matches its data should still fill the area without gaps.

Right now collect_records copies whatever bytes arrived after the status with copy_answer_data, which already caps them at what one answer area holds, and then moves offset on by std::max of status.bufflen and zero. The max keeps a negative bufflen from moving data before the caller's area. Nothing limits the upward side, though. An answer with one data byte and a bufflen of ten million moves the next answer ten million bytes further on, and the function's own comment says the server may leave room between its records.

The cause is that the offset trusts bufflen on its own, and bufflen is the one value in the answer that nothing checks against anything real. The data length is already limited, because copy_answer_data stops at the answer area and reports how many bytes it copied. That return value is currently thrown away. My plan is to keep it as carried and advance by std::clamp of bufflen between zero and carried. Each counted answer adds at least one record, so at most count answers place data. Each one starts no more than 1956 bytes past the previous one and writes at most 1956 bytes. So everything stays within count times that size.

The code suggests another route: ignore bufflen and always advance by carried. That would turn a bufflen smaller than the data into a change of behaviour, and some servers may rely on it to overlap or trim a trailing pad. Clamping keeps bufflen in charge whenever it is within what was delivered. Rejecting an answer whose bufflen disagrees would be stricter still, but it would turn odd servers into failures where the data is in fact usable.

The edge cases I need to keep in mind:
- A negative bufflen still advances nothing.
- A bufflen of 1 with 3000 bytes sent copies the 1956 bytes that fit and advances by 1, so the next answer overwrites from there.
- A bufflen far above the data advances by the data only.
- A bare status with count 0 is still not counted.
- status.bufflen stays the final offset, which now also means the number of bytes placed.

Beyond the one line in collect_records, the public header should publish the per-answer maximum as KL_MAX_RECORD_BYTES, 1956. It should also state the bound for klfetch and kllist, so callers know how large an area to pass. A static_assert in the internal header can tie that constant to answer_area_size less sizeof(klstatus), so the two cannot drift apart. The comment on collect_records needs rewriting, because it currently promises gaps.

The tests should pin down both sides of the new rule. In FetchCollectsAcrossAnswers, one answer should claim 4 bytes less than it sent and another 8 bytes more. The first checks that the following data overwrites the tail; the second checks that the offset moves by 20 only, giving a total of 96. The hostile test should use exactly count times KL_MAX_RECORD_BYTES plus a guard band on each side. It should cover a negative bufflen, an oversized answer, bufflens of ten million and 5000, and a small final answer. The test should check the exact placed bytes, the total of 0 + 1 + 50 + 1956 + 4, and that both guards stay 0xEE. The kllist test with its 46-for-40 answer should now expect contiguous data and a bufflen of 100.